When the updater can't start the installer, the installer log records only a bare Win32 error number. That is hard to read from a user's log. The log should also give the system's text for the error, matching what the diagnostics log already writes.

In RunInstaller, a failed ShellExecuteExW writes "*** Installer could not be started, error " plus std::to_string(GetLastError()) to the installer log. The diagnostics module already turns a code into text through Win32ErrorText, and LogWin32Error builds "what: error N: text" from it. But that goes through LogLine to the general log, not the installer log, so I can't just call LogWin32Error here. I want a helper beside it that returns only the "error N: text" part, and LogWin32Error should use it too so the two logs keep the same format.

I need to read GetLastError directly inside the call, before anything else can reset it. The same bare-number pattern shows up in the launcher's private-folder and copy failures, and a failed relaunch there logs nothing at all, so those sites should change together. A test can relaunch a missing program and check that the installer log contains "error 2:" followed by the text for ERROR_FILE_NOT_FOUND.